The store tests run only against the local file database today. Now that the program can also use a PostgreSQL server, the same tests need to be able to run against a test server. Each test should get its own fresh database, and if it cannot be set up, the test should say why. That way, behaviour on the server store is checked as thoroughly as on the file.

TempStore copies the delivered Data folder into a temporary directory and holds the shared claim on it. It only reports validity as a bare flag. Tests that simulate another writer or a fault write SQLite-only SQL inline, such as "create trigger … when … begin … end" with raise(abort, …), and they quote columns with square brackets. None of that works on a server store. I'll keep the copied Data folder. In a server run (TestServer.h), TempStore asks the test server for a fresh database and points the copy's Config.ini at it, then drops that database in the destructor. If creation fails, the reason goes into a problem() string, which StoreTestCase::init can pass to QVERIFY2.

Rather than have each test branch on the backend, I'll add runBeforeInsert, failInsert and dropTrigger, so the trigger dialect lives in one place. On SQLite the trigger body stays inline. On the server it becomes a plpgsql function plus a "for each row execute function" trigger, with an empty `when` meaning true. One edge case is that the server won't prepare definitional statements, so exec with no arguments must run the SQL directly. I'll also add column() for multi-row checks and ZeroPaddedSql for set-up SQL that needs per-store padding. The receipt tests need to switch to double-quoted identifiers and these helpers. Tests should show that a sneaked insert and an injected failure behave the same on both stores.